The Hijri calendar tests keep their own hand-written list of display names for each variant, and they hard-code the numbers 7 and 8 as "just past the last variant" when checking that unknown variants are refused. Both copies drift silently whenever a method is added or renamed. The tests should take variant names and the count of known variants from the library's own description of the Hijri methods. They should keep checking that values past the end, and negative values, are rejected.

Right now the test file defines `variantName` as a switch over every `HijriVariant`. It returns strings such as "Umm al-Qura", "civil" and "MABIMS", with "?" as a fallback. The refusal test builds out-of-range variants by casting 7 and 8, plus -1. Both pieces assume seven variants. If someone adds an eighth method, the switch lacks a case and the "unknown" value 7 becomes a real method, so that test case would probably start failing for a confusing reason. The project now has a central per-method table in `calendar/Methods.h`. I'll include that header and have `variantName` return `MethodOf(v).keyword` as a `std::string_view`. Callers that used it as a `const char*` probably only stream it into failure messages, but I need to check that each of them still compiles with a string_view.

For the bounds, I'll use `std::size(kHijriMethods)` and that value plus one instead of the literals. That assumes `kHijriMethods` holds one entry per enumerator in declaration order, with no gaps, and that its size is the first invalid value; I should confirm this in Methods.h. The -1 case stays as it is. One consequence is that the labels in failure messages become whatever keyword the table holds, which may differ from the old strings. That is fine for diagnostics. The `kVariants` array still lists the seven variants by hand, so it remains a spot to keep in step.